The Help button in the settings dialog does not lead to the part of the user guide about the settings. It should open the guide at its settings section, the same way the Help menu opens the guide. Also, when the desktop's opener cannot find a browser, nothing tells the user, so the help command seems to do nothing. When the opener ends at once with an error, the user should see one message. It should give the exit code and the guide's path so they can open the guide themselves. An opener that succeeds, or stays running with its browser, must stay silent.

Today `CMainFrame::HelpPagePath()` takes no argument and always names "Welcome to Halvorn.html" in the Halvorn folder beside the executable. `OpenHelpPage()` opens that page, after checking that it is a regular file. Nothing connects a dialog's Help button to the frame. A section can't simply be added as "#settings" to the file path, because the desktop opener hands a browser the file without the fragment. So each section gets a small page of its own, named after the section, that redirects to "Welcome to Halvorn.html#settings". `HelpPagePath(section)` picks that page, and the empty section still means the welcome page. The frame registers a handler through `uikit::SetHelpHandler` in its constructor and clears it in the destructor, so a request made through `uikit::RequestHelp` reaches `OpenHelpPage(section)`.

For the opener, the platform side can now start it and hand back a child that reports its exit code. The frame should keep that child, watch it while events run, and show a message if it exits with an error. "Ends at once" must not turn into blocking the UI. An opener like xdg-open may stay running with the browser it launched, and that is success. So the watch should run off the event loop and give up after a short while rather than wait for the child. When the frame goes away while watching, the destructor detaches the child instead of killing it. `IsWatchingHelpOpener()` lets the test know when the watch is over.

In this test file I need two cases. First, the settings page exists, its redirect targets the welcome page's settings anchor, and the welcome page has an element with id "settings". Then `RequestHelp("settings")` must open the settings page itself. Second, I install a fake opener script through `platform::setDesktopOpener` for three cases. One prints a "no method available" error and exits with 3. One exits 0. One sleeps 5 seconds. For each, `ID_HELP_FINDER` must start a watch, and the watch must finish within the polling loop of up to 1000 rounds of processEvents plus 5 ms. Only the failing case may add exactly one message. That message is answered through the scripted prompts by its opening text, "The user guide could not be shown". It must contain "ended with code 3" and the welcome page path. Every scripted answer must be used up.

The sleeping case pins down the main edge case: a long-running opener must end the watch without a report. Otherwise the frame would either nag or hang. The test includes QApplication for processEvents and uikit/HelpRequest.h for `RequestHelp`.